The engine and its tools call POSIX directly for file work: stat, getcwd, fstat, opendir, mkdtemp, unlink and plain fopen. As a result they only build and behave correctly on Unix-like systems. We want them to build and run on Windows too. That means finding the script folder or data archive, loading files and reading archive members, including from paths with non-ASCII (UTF-8) names. The behaviour on Linux must stay the same. Portability matters because users on Windows currently cannot run the engine against their data at all.

In this file, several things query the file system through POSIX calls. The script-search code decides whether a path is a directory or a regular file with stat and S_ISDIR/S_ISREG. It builds absolute paths by checking for a leading '/' and calling getcwd through a small workingDirectory helper. In loadFile it opens with fopen and then uses fstat on fileno(f) to reject anything that is not a regular file and to learn the size. None of this compiles on Windows. Even where a shim exists, plain fopen and stat take narrow names in the local code page, so UTF-8 paths break.

The cause is not a bug in the logic. The platform knowledge is simply spread inline across modules. The archive module, the preview writer and the modelinfo tool have the same pattern. So instead of sprinkling #ifdef _WIN32 around each call, I route everything through one platform layer. That layer reports a file's kind (missing, directory, regular file, or something else), the working directory, whether a path is absolute, and fopen/fd queries that take UTF-8 names. Per-site ifdefs would duplicate the Windows wide-char conversions in every file and make the next call site easy to get wrong. A single layer keeps the decision about what "absolute" means on Windows, with drive letters and backslashes, in one place.

Here, isDirectoryPath and isRegularPath become one-liners against the file-kind query. workingDirectory goes away in favour of the platform call, both in absolute() and in scriptSearchCause. absolute() asks the platform whether the path is absolute instead of testing for '/'. The "./" stripping and the "/" join stay as they are, and forward slashes are presumably acceptable on Windows. In loadFile I keep the arc_refuse_special check before opening, open through the platform fopen, and replace fstat with a kind query plus a size query on the descriptor. A negative size is treated as failure, with the same fatalError message as before.

Edge cases need care. In scanScripts the old test was "stat succeeds and not a directory", so special files counted as real files and were never opened as archive folders. With a kind enum I must keep that meaning: real means neither missing nor directory. It must not become equal to the regular-file kind, or a FIFO or device could be probed as an archive. In loadFile, fileSize is read before the kind is checked. I must make sure a failed size is rejected, not silently turned into a zero-length buffer.

Other places change alongside. The archive module lists directories through the platform layer and gives zziplib an IO plugin whose open goes through a UTF-8-aware descriptor open. The preview writer uses the layer for its temporary directory, for removal, rename and size. The modelinfo tool converts its arguments to UTF-8 and puts stdin in binary mode. The platform header and its POSIX and Windows implementations still need writing, and the build must link them.

Tests should pin down the Linux behaviour. A directory is found as the script folder. A file named like the folder but not a directory is treated as a possible archive. A relative "./data" expands against the current directory and an absolute path is left alone. loadFile refuses a directory and a FIFO with the existing error text and returns the exact byte count for a regular file. On Windows, a data folder and a file path with non-ASCII characters should load.